Stroke dash lists are only lightly covered by tests today, so how they parse is not pinned down. Lists of odd length should repeat once to give an even pattern. Percentages should resolve against the viewport's diagonal and em against the font size. A negative, malformed, empty, "none" or all-zero list should fall back to a solid stroke. Without this, dashed outlines can come out wrong, or vanish, with no test to catch it.

The existing StrokeProperties test checks the parsed dashoffset, but I am not sure the dasharray rules are exercised case by case. The SVG rules are fiddly. An odd-length list is doubled: "5" becomes 5,5, and a five-entry list becomes ten. Lengths carry units. Any negative value or parse failure voids the whole list. A list that sums to zero means no dashing at all. Whether the parser gets each of these right still needs a look, and a table test is the cleanest way to find out and to hold the behaviour in place.

I will write a single table-driven test, DashArrayLists. Each case sets stroke-dasharray on a group with font-size 10, and a child path inherits it, so inheritance is covered too. For each case I check the size of p->stroke->dasharray and then each element. I expect "10%" to give 20,20, because percentages use the viewport diagonal, 200 under the wrap helper. I expect "1em, 2" to give 10,2, which covers the comma and space separators. "0 1" must stay 0,1, since zero dashes are fine as long as the sum is positive. The empty string, "none", "0", "0 0 0", "-1", "1 -1 1" and "1 x" should all yield an empty list, which means a solid stroke. Putting the value in every assertion message makes a failing case easy to spot. If any case fails, the parser needs fixing along with the test.